The test helpers for the account and personal screens are scattered and duplicated. Opening the personal information screen from the centre's avatar lives only in the personal-info tests, and login and form-opening logic is copied across fixtures. Other tests want to reuse these steps without copying them.

Right now `PersonalInfoTest` has its own `openPersonal`. It records the count of "userInfo&do=my" requests, taps the centre header's user icon, waits, settles the refresh and casts the top screen to `TZPersonalViewController`. Other fixtures built on `PersonalScreenTest` cannot reach it. The same kind of copying shows up in other places. `logInAs` sits in the personal fixture while `logInDemoUser` repeats its body in the account fixture, and the form-sending tests rebuild the register, binding, retrieval and change-password routes by hand. So I'm moving each helper up to the lowest shared base that uses it. `openPersonal` goes into `PersonalScreenTest`, which now needs the `TZPersonalViewController` header. `logInAs` goes into `AccountScreenTest`, and `logInDemoUser` becomes a call to it.

In this file the only change is deleting the private copy. Its body is unchanged, so the behaviour stays the same, including returning nullptr when there is no centre or the tap fails. The personal-info tests should pass as they are. Where a subclass name would clash with a base helper, like `openRetrieval`, it has to qualify the base call explicitly.